Building a large float64 matrix for Python cannot be stopped with Ctrl-C. The array comes from NumPy's zero-filled allocation, and when the allocator reuses memory, NumPy clears the whole block in one uninterrupted pass before our code gets control. The fill callback that writes the values also has no way to report that it was interrupted. A user who asks for a huge matrix should be able to interrupt the work at any point: while the memory is being cleared and while it is being filled.

Today `new_float64_matrix` calls `numpy_detail::zeros`, which runs `numpy.zeros(count)` as float64. It then hands the buffer to `write_data`, and the fill callback returns void. The header comment counts on NumPy handing out zero pages lazily. That holds for fresh mappings, but when the allocator reuses memory NumPy clears it itself in one call, and no poll can break that pause. The void callback also means a stop inside the fill has nowhere to go.

My plan is to request `numpy.empty` and do the clearing myself, a piece at a time. The new `clear(std::span<double>)` fills 1<<16 doubles, which is 512 KiB, per piece and calls `check_interrupt()` between pieces. It does not poll before the first piece, so small arrays never pay for the check. The callback type in `write_data` becomes `Status`. I only capture that Status after the write, so `PyBuffer_Release` still runs on failure, and then convert it with `as_py_result`. For `count == 0` it still returns early, before any buffer is taken. Inside `new_float64_matrix` the lambda clears first, then returns the fill's Status. So every `Fill` passed to it must now return `Status`, and I still need to check each caller. The header needs `base/error.hpp`, and the source needs `<algorithm>`, `base/interrupt.hpp` and `python/frame/convert.hpp`.

Tests should pin down three things. A matrix is all zeros wherever the fill leaves values unwritten, even when the memory is reused. An interrupt raised during a large clear, or during the fill, comes back as an error and does not produce an array. A zero-sized matrix still works.